The shadow renderer's public interface carries two read-only accessors, one for the shadow plane and one for whether the reference pre-pass is on. They look unused and only widen the surface to maintain. Trim them so the class exposes just what callers need.

The class exposes ShadowPlane(), which returns a const reference to the internal plane_ array, and ReferencePrepass(), which reports referencePrepass_. The setter SetReferencePrepass stays, along with HasShadowImage and the report of what the last off-screen pre-pass did. As far as I can tell, nothing outside the class needs to read the plane or the pre-pass flag back. Keeping dead getters invites callers to lean on internals, and returning a reference to plane_ ties them to its storage. So I'm dropping both accessors rather than renaming or deprecating them.

The members plane_ and referencePrepass_ themselves stay, since the implementation probably still uses them. Before removing the getters I still need to search the whole project, including tests and benchmark code, for callers of ShadowPlane() or ReferencePrepass() and adjust any I find. There is no behaviour change to test. A clean build of every target is the check that matters.